The render code reports failures through its own local result type, separate from the result type in the shared platform library. The drawing reader should use the shared type like the rest of the render code, so there is one success-or-reason type in use rather than two.

Today `gunzip` and `readDrawing` return the local `Outcome<SvgBytes>`. The render options header is moving from including "Outcome.h" to "platform/plain/Result.h". It also pulls `rw::BasicResult`, `rw::BasicFailed` and `rw::fail` into the render namespace. Once that happens, the old name is probably gone, and this file's signatures must name `BasicResult` instead. Because `fail` keeps its unqualified spelling, the bodies can stay untouched. Only the two return types change. A local alias named `Outcome` would also work, but it would keep two names for one idea, so I'll rename directly, as the options parser, the request handler and the fuzzers do.

I still need to check that this file's header declares `readDrawing` with the new type too. I also need to confirm it reaches the using-declarations, through the options header or its own include, and check whether `Outcome.h` is still used anywhere. Behaviour should not change. The existing tests should pin that down: gzip input still decompresses only its first member, with the size cap still enforced, and a FIFO is still refused.